The About box shows only "Flashwell v2.0". It gives no build or release number, so users cannot tell support which release they run. The dialog should show the full release number next to the name. The number must be readable and not cut off.

Today AboutDialog builds the aboutName label from the fixed string "Flashwell v2.0". It is placed in a dialog-unit rectangle 119 units wide and 8 high. Nothing in it comes from the build, so two different releases look the same in the dialog. I want to keep the product name and add the release in parentheses. The release should come from the shared kFlashwellVersion constant in FlashwellVersion.h, the same one the CLI uses for its new --version output. That way the GUI and CLI always agree. The text is built with QStringLiteral(...).arg(QLatin1String(...)) because the constant is a plain char string.

A longer string may not fit the fixed 119-unit width. The GUI test should therefore check two things. It should check the exact text, built from the same constant. It should also check that the label's sizeHint width is no larger than its actual width, so the release number is never clipped. The header comment for AboutDialog needs to mention the release number too.